When the launcher's console output is piped into a pager or tee and that reader goes away (the pager is quit, or tee is ended with Ctrl+C), the next line the launcher writes kills it with SIGPIPE. It should keep running and still shut down normally. The programs it starts must still see SIGPIPE at its default action.

Today the launcher blocks SIGTERM, SIGINT and SIGHUP at startup and leaves SIGPIPE at its default action. A write to a pipe with no reader therefore ends the process before it can clean up. The fix is to ignore SIGPIPE for the whole process early in main, next to mpBlock, so that such writes just fail. Blocking SIGPIPE alongside the other three would be the wrong tool: the signal is not meant to be taken by the loop, only to be ignored. So I give it its own call, mpIgnoreBrokenPipes, in the header, and update the class comment to match.

An ignored disposition survives exec, much as the blocked mask does. So the child-side hook that only unblocked signals now also has to reset SIGPIPE to SIG_DFL, and its name changes to mpRestoreInChild. Both calls, signal and sigprocmask, are async-signal-safe. ClientProcess calls the renamed hook. The test helper SessionProcess also needs its own reset, because it is itself a Qt process and its children would otherwise inherit the ignored SIGPIPE. Tests should check two things. First, a launcher whose stdout goes through "head -n 1" keeps running after head exits, answers SIGTERM with exit code 0, and leaves no sockets behind. Second, the client does not have SIGPIPE in its SigIgn set.